The warehouse form builds and runs its SQL itself. It reads the vault table names from the settings and checks them. It filters the vault list down to whole numbers. It creates a missing warehouse row, parses the money and password boxes, and formats the stored date from raw query fields. The inventory, main and guild forms do the same kind of thing. This mixes database rules into the UI and repeats checks across forms. I want the warehouse form to ask a data layer for warehouses and vaults and only handle display and operator messages. Loading, saving and the validation messages must behave as they do now.

Today TWarehouseForm talks to the database directly. vaultTable reads VaultSettings, and checkedVaultTable throws a SettingsError when the names are not plain. loadVaultList runs ContainerStatements::VaultNumbers through ListOn and then drops any entry that does not parse with toInt. loadWarehouseRow opens the warehouse row. If the row is empty it executes AddWarehouse with the container width and opens the row again. It then pulls Money, pw, EndUseDate and Items by field name. saveStatement returns a SQL string, and before that it runs wholeNumber over each box against kMaxMoney and kMaxPassword. The form therefore owns SQL text, column names, settings checks and number parsing, which are all storage concerns.

The other forms are being moved the same way: inventory to a container store, the main form to OperatorStore and ShellOps, guild editing to GuildStore. So I'll use ContainerStore here and not keep a private helper in this file. The form should get already-shaped data. A Warehouse value carries money, password, items and lastUse as a QDateTime, plus lastUseText for when the stored value is not a date. That lets shownDate keep its current rule: a valid date is shown in the system short format, and otherwise the stored text is shown as it stands. LoadWarehouse takes the account and Container().Width(), and creating the missing row moves behind it. It returns an optional, so the form keeps showing empty values when no row exists even after the insert. LoadVault returns the column bytes, empty when there is no vault row.

Saving changes shape. SaveWith used to receive an optional SQL string; now it receives an optional bool. The inventory form already wraps ContainerStore::SaveInventory that way, so SaveWith itself probably needs the matching signature change, which I still need to confirm. For the warehouse, SaveWarehouse gets the raw box texts and returns a WarehouseSave outcome. The form keeps only the UI part: refuseNumber shows "%1 must be a whole number from 0 to %2" and focuses the box. The limits come from ContainerStore::kMaxMoney and kMaxPassword so the message and the check cannot drift apart. RowMissing maps to false, so SaveWith can report a failed write, and Saved maps to true. A vault save just returns SaveVault's result. The validation now runs inside the store, but the order matters: money is reported before password, as it was, and the store should keep that order.

The vault list now trusts ContainerStore::VaultNumbers to return only whole numbers. The comment on vaultNumber already relies on that, since it uses a plain toInt. The store has to keep that filter, and it has to keep re-checking the settings names at call time, because they may change after the list was loaded. vaultsEnabled becomes ContainerStore::VaultsEnabled, and that must still return false when the names are not plain.

Edge cases to keep: a password box must still reject letters, signs and overlong text. Values above the max are refused, and the max itself is accepted. An empty box is refused. A NULL Items column loads as free cells.

Tests should cover the store directly. The numbers 0 and max are accepted, max+1 and non-digits are refused, and money is checked before password. A missing warehouse row gets created once. Non-integer vault numbers are dropped. Unusable vault names disable vaults. A non-date EndUseDate comes back as lastUseText with an invalid lastUse. On the form side, each WarehouseSave outcome should produce the right message, focus and return value.